Three of the meter test files each carry their own copy of the splitmix64 generator, and some also carry their own helpers for converting between a double and its raw bits. The copies have already drifted apart in names, in whether the seed goes through a constructor, and in how a bounded integer is drawn. Every test should draw from one reproducible generator and one bit-conversion helper, so that a fix or a change in behaviour lands everywhere at once. No stream any test relies on should change.

The meter kernel test defines a class Random that hand-rolls splitmix64, with next, unit, symmetric, below and chance. It also has a file-local doubleFromBits, which sits just before the comment about the arguments a form takes the logarithm of. The two exact-math test files each have a struct Rng with a public state field and their own copy of next and unit. One of them has below; the other computes `next() % (maxShift + 1)` inline inside pow2neg. Both also keep local bitsOf and fromBits. The constants and the mixing steps are the same in every copy. Within next and unit, the only differences are the name of the state member and the letter case and suffix of the hex literals.

I am moving the generator into a shared testing::SplitMix64, which provides next, unit and below, and putting doubleFromBits next to the existing bitsOf in the shared bits header. Each test keeps its local type as a thin subclass that inherits the constructor. Only the extras specific to that test stay behind: symmetric and chance here, and pow2neg, uniform and significandTimes2 in the exact-math tests. I keep the local type names rather than renaming every call site, because that keeps the change in those files small.

The streams must not change. The hashes in the exact-math test probably depend on the exact sequence, so the shared next and unit have to match the old arithmetic bit for bit. below must still reduce next() modulo n, because pow2neg moves from an inline modulo to below. The Rng objects used to be aggregate-initialized through state, so their construction sites need a look now that seeding goes through the constructor. The existing fixed-seed tests and hashes act as the check that the sequences are unchanged. All three files need the new includes.